The shutdown procedures (ShutdownSystem, EnableShutdownPrivilege) only return true or false. The reason for a failure sits in a module-wide "last error" record that the caller has to fetch afterwards. This is fragile. The record is overwritten by whichever call runs next, so it is easy to read an error that belongs to another call. The turn-off window depends on it to show its message. Each call should hand back its own outcome: on failure, the error number, the message text and the source. Callers and tests can then report exactly what went wrong with that call.

Today, ShutdownSystem and EnableShutdownPrivilege each clear the global g_lastError and return a bool. A local raise helper fills in Number, Description, and a Source built by VbErr::sourceFor("mShutDown"). Callers then read LastShutdownError(): frmTurnOff::ShutDown shows its Description in a message box, and the tests check Number after several calls, and Description and Source after the refused flags. The outcome is split between the return value and hidden shared state. enablePrivilegeFor writes that state from inside ShutdownSystem, so it is not obvious from the outside which call a stored error belongs to.

I want the functions to return Result<> and build a Failure{code, text, FailureSource("mShutDown")} where raise used to be. An empty {} means success. With this, g_lastError, LastShutdownError and the ShutdownError alias can all go. I could keep the global and also return a value, but that leaves two sources of truth. Treating VbErr as something to throw would not fit either, because the module's contract is that errors stay inside and come back as values. Inside ShutdownSystem, a privilege refusal should be passed back as the same Result that enablePrivilegeFor produced, not wrapped or replaced.

The edge cases stay where they are. Flags below 0 or above 31 are refused before any privilege check or power request, with kErrInvalidShutdownFlags and the text "Invalid parameter to ShutdownSystem: " followed by the number. A refused privilege yields kErrNoPrivilege. A failed request yields kErrShutdownFailed, with "ShutdownSystem failed: " in front of the platform's error. The header comment needs rewording, and it should now include core/Result.h instead of VbErr.h. frmTurnOff should take the text from the returned failure.

For the tests, the TurnOff test can drop its check of the global error number and rely on the message text and title it already checks. The flags loop (32 and -1) should assert that the result is a failure and check its code (0x8004062F), its text, and a source ending in ".mShutDown". It should also confirm that no power request was made. Successful calls should test true, both through ok() and through the bool conversion. With power.allowed set to false, EnableShutdownPrivilege should fail with kErrNoPrivilege. ShutdownSystem(EWX_REBOOT) should carry the same code, which pins down that the privilege failure propagates unchanged.